The fast path that turns a block of event values into axis positions for a linear parameter is private to the dot plot drawing code. Other code that scales events the same way, such as gate membership checks, cannot reuse it without copying it, and a copy risks drifting from the reference axis scaling that drawing must match. I want this fast scaling available as a shared core routine with exactly the behaviour it has today. Drawing should keep working unchanged, and later callers should get identical positions at the same speed.

Today the drawing code has a file-local template, scaleBlock, that computes positions of events first..last for one parameter into an output span. It only takes the fast route when the parameter is not log, its Range is non-zero, step is 1 and first is at least 1. Otherwise it hands off to ScaleEventsToAxis. On the fast route it clamps last to WorkingData.maxEvent() and returns 0 if that leaves nothing. It caps the count at the output size, then runs one of three simple loops. When g.UseNegativeAbs is set, values below 1 are folded to fabs(v)+1 before dividing by the range. When Range is a positive power of two, it multiplies by the exact reciprocal. Otherwise it divides. Every result that is not strictly positive and at most the largest double becomes 0, and because a NaN fails both comparisons, NaN also becomes 0. forEachScaledBlock calls it for ChannelX and ChannelY on each block.

The need is reuse. The gate code around this is already being pulled into shared helpers such as GatePolygon, so that checking a gate and drawing it rely on one definition. Gate checks probably scale events block by block too. If they keep using the general ScaleEventsToAxis, they pay for it. If they copy this loop, two versions of a subtle rule (folding, reciprocal, zeroing) can drift apart. So I am moving the routine unchanged into core as ScaleEventsToAxisQuick, keeping the template over Out and the same signature. forEachScaledBlock then calls it through the new header.

I could instead fold the fast path into ScaleEventsToAxis itself, since the fallback already has the same arguments. I prefer a separate entry point beside it. ScaleEventsToAxis stays the plain statement of how AxisScale::position works, and the quick version has an obvious reference to be checked against. Callers that need the reference behaviour for odd cases keep it by construction, because the quick routine defers to it whenever its preconditions fail.

The edge cases all have to stay as they are. Those are the first < 1 and step != 1 fallbacks, the Range == 0 and IsLog fallbacks, and last past maxEvent being clamped. An output span shorter than the range truncates the count. A negative Range is not treated as a power of two. The folding rule applies only under UseNegativeAbs and takes precedence over the reciprocal shortcut. The moved code relies on std::fabs, std::numeric_limits and std::min, so the new file needs the matching standard headers. I should check whether the drawing file still needs those includes after the move. Any gate-check caller that adopts the quick routine is a separate step, and it needs a look to confirm it scales with the same lengths.

A test should compare ScaleEventsToAxisQuick element by element against ScaleEventsToAxis for linear parameters. It should cover both settings of UseNegativeAbs, a power-of-two range and a non-power-of-two range, and values that are negative, zero, below 1 and NaN. It should include a span shorter than the event range and a last beyond maxEvent, and check that the returned counts agree. It should also confirm that log parameters and a step of 2 give results identical to the reference. Finally, it should check that a dot plot draw yields the same points as before.